On Windows, the stub's parameter block is pinned into the import-table section so that the image avoids a separate data section. Once the linker script gathers all data with contents into one section, that special placement is unneeded and fragile. The comment should also explain why the block must not be const.

Today stubData carries a section attribute under _WIN32 that places it in .idata$8. The reason, per its comment, is that it is the program's only initialised data, and keeping it with the import tables spares a 512-byte section. Once the linker script puts all data with contents into the single output section, this trick adds nothing. It also ties the block to the import tables, which breaks if more initialised data appears. I drop the attribute and let the script place it like any other data. I rewrite the comment to state the real constraint: the block must stay non-const, or the compiler may fold in the fresh values and ignore what the builder patches.

The header-invalid text stays inside the same initialiser, so it still follows the block directly. A test should check two things. First, the builder still finds the signature and the stub reads the patched fields. Second, the Windows image probably still has only the one data section.